The model layer has grown duties that do not belong to it. The item listing builds JSON records of the item table, while the dressing session writes image files and export streams itself. The session also owns the per-type bonus summary, which is plain item text, so anything wanting that summary has to pull in the whole session. I want the model to stay a model. Item wording should live with the other item wording, and the session should only show and change the character. Serialization and export belong to the layers that serve them. The bonus lines must read exactly as they do now.

Today the item listing source holds the icon helpers, ItemTipText, and two JSON writers. ItemJson dumps every field of one record: kind, id, icon, four sprite numbers, two stat types and values, slot, sixteen colour words, list number, and the name and text converted from Shift-JIS. ItemsJson joins those records into an array, one record a line. They lean on JsonString from the platform JSON header, on a local JsonArray template, and on an ostringstream. The dressing session's source holds BonusLines together with two private helpers, StatusLabelWidth and CodePoints. It also holds SaveImage, Export and ExportToStream, which simply forward the character and canvas to SaveImageFile, ExportPicture and ExportPictureToStream. That is why the session header includes the image and picture export headers.

The cause is drift. BonusLines uses nothing from the session: it only reads StatType and StatValue of the items and the WloStatusTypes table. It sits beside ItemTipText and BonusText in spirit, so I am moving it into the item listing along with its two helpers, and declaring it in that header with the same comment. The session header then includes the item listing header in place of the export headers. Anyone who reached BonusLines through the session header still finds it that way.

For the JSON writers and the export forwarders, the obvious alternative is to keep them as thin members and add more beside them. I'd rather the request and export layers call the export functions and do their own serialization directly, with the character and canvas in hand. A new render request source already includes the picture export header and the dressing session header for that kind of work. Dropping the writers also lets the listing shed the JSON include, sstream and the JsonArray template. It needs cstdint instead, for the std::int32_t totals. The BMP decoder header now lives under codecs rather than platform, so the include changes to match.

BonusLines must behave as before. Null item pointers are skipped. Each item contributes both of its stat slots, J being 0 and 1. A slot adds its value minus 100 to every WloStatusTypes entry whose Type matches. Types whose total is zero give no line. Each line is the label padded on the left to four code points, then a plus sign for positive totals, then the number. Negative totals carry their own minus from to_string. A label of four or more code points gets no padding. CodePoints counts bytes that are not UTF-8 continuation bytes, so multi-byte labels pad by what they display, not by their byte length.

Other places have to follow. Every caller of ItemJson or ItemsJson, and of SaveImage, Export or ExportToStream, needs a look and a new path. That probably means the request handlers and the viewer's save and export commands. The session source must stop referring to the removed helpers. Build files may need the new request source and the moved decoder path, which I'll check.

A test should pin down BonusLines in its new home. An empty span and a span of only nulls both give no lines. Two items whose bonuses to one type cancel out give no line for it. Types should come out in table order. The padding should match the header's example of two spaces before HP and then +25. A negative total should appear without a doubled sign.